The add-in's command can only be reached through its menu entries and toolbar button. Users want a keyboard shortcut: pressing a key chord while typing in a code pane should run the command, and the menus should show that chord beside the entries. The default appears to be Ctrl+]. Users should also be able to choose their own chord through a per-user setting for the add-in. The Win32 run-time needs to supply both services: reading the user's settings and hooking a key in the code pane.

Today the Win32 runtime, the ide::Runtime implementation over Win32, handles things like the hourglass pointer. It has no way to read a per-user setting and no way to watch keys. The shortcut work needs two new overrides. The first is UserSetting, which returns an optional u16string. I will read it from HKEY_CURRENT_USER under Software\Tandrel\ followed by the product title, so each add-in keeps its own key. The second is HookKey. It takes a KeyChord, the VBE and a command, and returns a KeyHook. I will have it pass straight through to HookCodePaneKey in a new key_hook header. That way the hook mechanism stays in one place and the runtime class stays thin.

Registry reads need care. A missing key or value, or a value that is not REG_SZ, should give nullopt rather than an error. I will query the size first and then read into a buffer with one extra char16_t. The stored string may or may not include its terminating null, so I will trim to whichever is shorter: the returned size in characters, or the first null found. That needs std::min, hence the algorithm include. The key must be closed on every path once it has been opened.

Elsewhere, the VBE wrapper gains ActiveCodePaneWindowOf and SessionOf so the hook can find the pane's window. The test host serves CodePane.Window, and the window's HWnd property can fail when no pane window is known. The end-to-end test should check that every entry shows key='Ctrl+]'. It should also type the chord into the pane and confirm the command runs, and that the keys are not passed on to the pane.